Syslog lines for the first nine days of a month come out wrong. Syslog pads a one-digit day with a second space ("Jul  1 10:00:00 host ..."), and the parser treats that extra blank as an empty field. Those lines get no timestamp, and the host name slides into the message text. Lines should parse the same whether the day has one digit or two.

While this is being fixed, the level check on the message is also wanted cheaper. Today it scans the message several times, once per keyword. The levels it assigns must stay as they are.

ParseSyslog first strips an optional "<NNN>" priority prefix. It then records where up to six space-separated pieces start, and assumes exactly one space between pieces. Pieces 1–3 form the time, which goes to ParseSyslogTime as S.substr(0, PieceStart[3] - 1). Everything from PieceStart[4] on is the message. For "Jul  1 10:00:00 host msg", the second space opens an empty piece. The time span becomes "Jul  1" with no clock part, so parsing fails and Timestamp stays unset. The host name also lands at PieceStart[4], so it becomes part of the message that the level check reads.

I could collapse runs of spaces everywhere, but a message can contain double spaces, and its span has to stay a verbatim slice of S. The padding only ever appears between the month and the day. So I limit the fix to that spot. While I am counting the second piece (Pieces == 2), a space at exactly PieceStart[1] means the day field has not started yet. In that case I advance PieceStart[1] instead of opening a new piece. That absorbs any number of blanks after the month. A single-space line never hits this branch, and later pieces keep their single-space rule. The time slice still runs contiguously from the month through the clock, so "Jul  1 10:00:00" reaches ParseSyslogTime as one span, double space included. I still need to check that ParseSyslogTime accepts that span.

For the priority prefix, the current S.find('>') scans the whole line even though only positions 2–4 are accepted. If I search only S.substr(0, 5), the accepted cases stay the same. Position 0 is '<' and position 1 is excluded by Close >= 2, so the check no longer needs the upper bound. The only difference is that long lines starting with '<' but with no '>' among their first five characters are no longer scanned further.

The level check calls ContainsIgnoringCase four times: "error", "fail", "warn", "debug". That can mean four full passes over the message. I replace it with one pass that lower-cases each byte and, on 'e', 'f', 'w' or 'd', compares the candidate word at that position with a small helper, MatchesLower. "error" and "fail" return lError at once. "warn" and "debug" only set flags, because a later "error" must still win. At the end I give warn priority over debug and default to lInfo. This is the same precedence as the old else-if chain. MatchesLower has to guard the tail: At is always below the size, so Text.size() - At cannot wrap, and a word running past the end returns false. ContainsIgnoringCase has no other callers that I know of; I need to confirm that before dropping it.

Edge cases to keep in mind. A line with leading blanks right after the prefix opens an empty first piece at its first blank, and the blanks after that have the same "space at PieceStart[1]" shape and get absorbed the same way. That seems acceptable, but I should check that nothing depends on the old behaviour. Lines with fewer than five pieces still return early, keeping lInfo and no time. A message that contains both "debug" and "warning" must still be lWarn. Uppercase "FAILED" or "Error" must still be lError.

Tests should cover the following. "Jul  1 10:00:00 host app: started" gets a timestamp equal to the two-digit-day equivalent, and the host does not change the level. A priority prefix before a padded day parses the same way. The level precedence holds, including a keyword at the very end of the message and a partial keyword cut off at the end ("erro").